Editing a unit directly in a table cell has no proper path today. The only way to change a unit goes through Save, which reports every time, so editing cell after cell would raise a box for each one. Cell edits should be undoable steps with their own names and no report, and views should learn when a reload invalidates every unit.

Today TUnitDocument offers only SaveUnit. It encodes the record, commits it with its report, and pushes a SaveUnitCommand named "Save " plus the unit name. That command's redo skips its first call because the save has already happened before the push. For table cells I want an EditUnit(kind, i, record, step). It reads the current record from the store, encodes the given fields over those bytes the way a Save encodes them, and returns when no byte changes. It emits no report. Rather than write a second command class, I let SaveUnitCommand take its text and an alreadyMade flag. A save passes true. An edit passes false, so pushing the command runs Step, which is where the store and the views hear of the change.

Reload clears the undo stack and resets what the store has loaded, but nothing tells the views. A table could keep showing stale values or go on offering edits. So the header gains a Reloaded signal, which Reload emits.

Tests should check four things. An unchanged edit pushes nothing. An edit's undo text is the step name given. Undo and redo restore exactly the bytes before and after. Save still skips its first redo.